OFX statement import is split into a file reader plus a separate in-memory text interpreter that nothing else needs, and the duplicate-check helper has a vague name. I want one straightforward reading path and consistent naming, with the imported statement lines unchanged.

Today `InterpretaArquivoExtratoTavorin` reads the bytes, builds a `CZQString`, converts it to UTF-8, and hands a moved `std::string` to `InterpretaTextoExtratoTavorin`. That function calls `LimpaErro`, returns early on empty text, normalises with `cl_import::NormalizaTextoOfx`, frees the source buffer, and goes on to count lines. I am folding that body back into the file reader and dropping the declaration from the class. The reader will test `texto.IsEmpty()`, normalise `texto.str()` directly, then release it by swapping with an empty string, so the early memory release stays. Every caller of the text function needs a check. I also need to confirm that the reader clears the error state before this point, because the separate function did that itself.

Along the same lines, in `CCLTrataDadosExtrato` I am renaming the pointer-taking worker `Consiste` to a `ConsisteDadosExtrato` overload. The two reference overloads then delegate to it, one passing the key list and one passing the key set. Tests should pin down two things. Importing a sample OFX file must give the same statement lines as before. An empty file must return with no error and no lines.